The language panel and its chooser show languages only by the stored language name, for example an English-style name, and not as each language writes itself. Users who cannot read that name cannot find their own language. The panel should show the current language in its own script, and the chooser should list every language in its own script with the language in force marked. A language whose file failed to load should still show the name the settings keep.

At present CSetting::Show sets name_ straight to settings_.LanguageName(). ChooseLanguage fills the list with each entry's languageName and marks the current entry through SetupByName, which matches the stored name against the listed text. The settings keep the language's name, which does not change with the script. Once I list displayName instead, matching by name no longer works, because the stored name will not equal any shown caption. So I find the index myself. I loop over found.entries, compare each languageName with settings_.LanguageName(), keep the last match as current (-1 if none), and call SetupByCode with that index. In the panel I add a ShownName helper. When the resource database's GetLanguageName matches the stored name, the loaded file is the one in force and I show its GetDisplayName. Otherwise the file probably failed to load, so I fall back to the stored name. I write the value through SetShownValue to match how other dialogs show values now.

Edge cases: no entry matches, so nothing is marked; duplicate language names, where the last one wins. The gallery tool should render the list the same way, using displayName and SetupByCode. A test should check that the panel shows the display name only when the loaded language matches the settings, and that the chooser marks the right index for a language whose display name differs from its stored name.